Several decodeJSON specializations in the public SDK headers have no export annotation, even though their neighbours do. In this header that covers the form field, procedure action input and result, commerce line item selection, proposal input and result, and confirmation result decoders. Other headers have the same gap. When the SDK is built as a shared library with hidden visibility, or on Windows, these symbols are probably left out of the exported set, so client code that decodes these types fails to link. Every public decodeJSON specialization should be usable from outside the library.

Right now this header declares explicit specializations of the decodeJSON template for the conversation and commerce types. Some of them, such as those for VelmoraConversationForm, VelmoraFormSubmission and VelmoraCommerceSelection, carry VELMORA_SDK_EXPORT. Others are bare declarations: VelmoraConversationFormField, VelmoraProcedureActionInput, VelmoraProcedureActionResult, VelmoraCommerceLineItemSelection, VelmoraCommerceProposalInput, VelmoraCommerceProposalResult and VelmoraCommerceConfirmationResult. Each explicit specialization is its own function, and the export attribute is not taken from the primary template. So the unmarked ones probably get default hidden visibility, or no dllexport, and are not exported. The pattern looks accidental. The marked declarations do not seem to be set apart by length, since some unmarked ones already wrap onto two lines as well.

The fix is to put VELMORA_SDK_EXPORT in front of the return type on every unmarked specialization. That matches how the already-exported ones are written. I wrap the declaration before decodeJSON wherever the line would get too long, to keep the formatter happy. I don't want to put the attribute on the primary template or rely on an explicit instantiation. Explicit specializations need the attribute on their own declaration, and the existing style already does it that way. The same gap is in many other headers: host actions, widget content, layout, voice capability state, attachments, raw appearance tokens and layout, the pending attachment outbox, availability enums, and presentation and platform overrides. I'll fix all of them together. The definitions in the source files probably need no change, because they see the annotated declaration first, but that still needs a look.

A good test is a consumer target that links against the shared library and calls decodeJSON for each of these types. Even better is a check that lists every decodeJSON specialization in the public headers and asserts that each one carries the export macro.